The list-change tests in this file set up their winners by queueing values on the test random source and drawing a screen. Draws now take their winners from the audited, seeded pick, so a queued roll no longer decides who wins, and these tests can no longer place a chosen entrant on a chosen line. They exist to check how recorded winners are matched again (by line number or by text) after the entrant list changes. They need to keep setting up exact winners on exact lines, recorded the way a real stop records them.

Today three tests in the ListChange group, RecordedWinnersAreFoundAgainByTextAndNeverWinAgain, AnUnchangedListIsTakenByLineNumbers and AListChangedAndChangedBackIsStillMatchedByText, fill r.rng.queue and call r.drawScreen() so the roll lands on p0..p3, on the second "same" at line 2, or on p0 and then p2. Each test depends on exact lines: the unchanged-list case has two equal texts and only the line number tells them apart, and the changed-list case expects p2 at line 3 once "new" is put in front. With the stop's winners coming from the audited pick, the queue no longer steers anything, and the expectations on r.records() would fail or pass by chance.

I could try to keep steering the draw, either with a test hook in the engine that bypasses the audited pick or by searching for seeds that happen to give the wanted winners. A hook would undo what the audit is for, and hunting for seeds is brittle and hides intent. These tests are about matching recorded winners against the list, not about how a stop picks. So I will write winners directly, in the shape a stop leaves them. A small helper in the test file inserts a w_rundetail row with the current runid, the classid and classname of r.act.CurClass, the entrant text as bingoperson and the line as personline. It then increments r.act.CurBingoNum and writes the new count to w_run.curbingonum, so memory and the database agree the way a real stop leaves them.

There are edge cases. The line passed in must be the line in the list as it stands at that moment: in the changed-back test that is 3 for p2, not 2. The text goes into SQL by plain concatenation, which is fine for these fixed names and the class names in use but would break on a quote. Rows written this way carry no audit record, which is probably acceptable here because these tests only read rundetail through records() and prepare(). Still, I need to check that nothing on the FormClose or prepare path now insists on a chain for every winner. The other steps stay as they are: activate(), FormClose() and the later prepare() calls.

The tests should keep the same assertions as before. They should get {0,0}..{0,3} for the four recorded winners, {0,2} for the line-numbered duplicate, and (0,3) for p2 after the list change. The assertions that recorded texts never win again and that the unchanged list is taken by line number should also stay as they are, so the matching logic is still what is under test.